The main window class still carries the whole editor inside it: the tab widget, the open file list, the current editor, the font size, find, print, comment and copy commands, completion, Format and the user tool buttons. The explorer, console and target bar already live in their own parts, so the editor is now the largest piece of unrelated logic left in the window. I want the editor to become its own part that the window owns and wires up, like the others. Behaviour must not change: opening files, tab markers, Format, Save All and the user buttons should all work as before.

Today the main window class declares everything about editing directly. It has `PageControl1` as the tab widget, `OpenFiles` and `CurrentEditor`, a refresh timer for the file watcher, `EditorFontSize`, `UserButtonList`, and a group of commands: `OpenFileInEditor`, `SaveAllTabs`, `CloseTab`, `ShowFind`, `PrintClick`, `CommentUncomment`, `CopyWithSyntax`, `OpenConsoleLocation` and `LocateFirstError`. The header pulls in `CompletionWords.h` and forward-declares `FindDialog`, `QPrinter`, `TfrmCodeComplete` and `QKeyEvent` only for these. The tests, including the user tools one, reach all of this through `w->` directly.

The header's own comment says the window should own the subsystems and wire them together, with each subsystem's logic in its own library. `ExplorerPane`, `ConsolePane` and `TargetBar` already follow that rule. The editor does not, and so the window stays large and is hard to work on. I'm moving it into an `EditorArea` that the window holds as `Editor`. It covers the tabs and their commands, completion, Format and the user buttons.

I could leave forwarding methods on the window so that callers and tests keep compiling unchanged. That would keep two public surfaces for the same thing, and the window would still look as if it owned the editor. I would rather keep the member names the same on `EditorArea` and have callers write `w->Editor->`. That is what the explorer and console already need (`w->Explorer->TreeView1`, `w->Console->mConsole`), so the tests read the same way. Some things stay on the window: `actSaveAll`, `settings()`, `settingsFile()` and `Console`. The editor has to reach them through its owner, or be given them, and it must not hold copies. Where the Save All action's enabled state gets updated from tab changes probably needs a look, so that it still follows the `*` tab marker.

There are a few edge cases I care about. `BuildUserToolbar` has to work again after a listed file is deleted, while the tooltip of each `btN` still matches its entry. The user button list has to be stored under the `user_buttons` section with `bt` keys, and the stored list has to match the list in memory after a remove. On the next start the list is read back with the terminal entry first, and a removed button's toolbar entry must not come back. The about tab must still refuse to close and show the same warning. The font size read at startup still has to reach the tree and the console.

Beyond the header, the window's source needs its menu actions and signal connections pointed at `Editor`. The `QPrinter` print-setup hook moves along with the rest. The main window test and the theme test switch to `w->Editor->PageControl1`, `OpenFileInEditor`, `SaveAllTabs`, `EditorFontSize`, `UserButtonList` and `AboutTab`. The user tools test needs the same changes for `ubToolbar` and `BuildUserToolbar`, and probably the new header included.

The tests should show that nothing a user sees has changed. Format with Shift+F1 must leave the text and cursor as expected. A tab is starred and Save All enabled only when the text actually changed, and when it didn't, the console says "the text is unchanged". The user toolbar should be hidden until it is switched on in the dialog and visible after. The button list keeps its order through add, remove and restart, and the stored INI list equals the list in memory.